When the rotator daemon dies while the antenna is turning, the error box describes whichever request happened to fail, often a background heading poll, instead of saying the turn was lost. The message should report the failed turn, because that is what the user asked for and lost.

Right now `Rotator_Failed` decides whether to speak with `asked`: any non-Position request, or any failure while `target` is set. It then passes the original `failure` to `rotator::failureMessage`. So during a turn, a failed Position poll still produces a box, but one worded for a poll. Polls run alongside the turn, so the request that hits the dead daemon first is often a poll. I could teach `failureMessage` about turns, or pass it an extra flag. It is simpler to copy the failure and, when `target` is set, rewrite its request to `Turn`. Then one rule covers both things: show a box for anything that is not Position. The check has to happen before `endTurn()`, which probably clears `target`. Polls with no turn running still fail silently, and that matters once the heading is shown, since polls keep going after the box.

The failures test should cover three faults: daemon not running, daemon refusing 191 under `max_az=90`, and daemon killed mid-turn with the heading shown. Each case must raise exactly one box titled "Ошибка". The count must still be one after a further wait. The expected reason text must appear, including "127.0.0.1:".